The fast decoding loop spends too long on the commonest cases in compressed streams: runs of literals and short back-references. Every literal pays for a full trip around the loop, including a fresh read of the input bits. Every match copy ends with a byte-at-a-time tail, and short or mid-distance matches are copied entirely byte by byte. Decompression should get faster on typical data and produce exactly the same output. In particular, a copy must never disturb window bytes beyond the end of the match, because those bytes are still history that later matches can refer to.

Today `copy_linear` moves 8-byte blocks only when the distance is at least 8, and then finishes whatever is left one byte at a time. Any match shorter than 8 bytes, or with a distance under 8, goes entirely through the byte loop. In `lz_run_fast`, a decoded literal is stored and the loop `continue`s. That reloads the bit window through `bits_window` and rechecks everything, even though the bits already loaded probably hold the next code too.

For the block copy, I replace the ragged tail with one last 8-byte block placed so it ends exactly at the match end. Its source runs from end-8-distance to end-distance, and with distance at least 8 that range finishes at or before end-8. So it reads only bytes that are already final, and the bytes it rewrites get the same values again. This needs length of at least 8. Writing a full block past `end` would be simpler, but it would overwrite history, so I keep every write inside the match.

For short matches where distance is at least length, source and destination do not overlap. I load a head word and a tail word first, then store both. The two may share bytes, and the result is correct in either order. I do this with 4-byte words for lengths of at least 4, and with 2-byte words for lengths of 2 or 3. Anything left over, meaning length 1 or a match that overlaps itself, still uses the byte loop, which gives the run-repeat behaviour by construction.

In the decode loop, after a literal I check the `inputLimit` and `writeLimit` bounds again and break if either is exceeded. Otherwise I decode a second symbol from the same `bits`, relying on the comment's claim that 42 bits remain. That claim depends on the maximum literal code length and how `bits_window` fills, so it still needs confirming. If the second symbol is not a literal, I refresh `bits` before the match path, because a match needs more bits than remain. Tests should cover match lengths 1 through about 20 at distances 1 through about 16. They should check byte-exact output and that the bytes just past each match are left untouched. They should also cover long runs of literals and streams that end right at the input and output limits.